On the screens that have several pages (the prizes and the sponsor's pages), the only way to turn a page is the Space key. A player on a touch screen, or one using only the mouse, has no way to see the second or third page. A tap or click anywhere on the page itself should turn it, just as Space does. A tap on a button must still choose that button. On screens with a single page, such as the rules, a tap on the content should do nothing. The menu test should cover all of this.

Today a page turns only when the input reports the next-page choice. In resolveChoice that choice is ignored unless the screen in force is kPrizes or kSponsor, so Space on the rules changes nothing. A press on the content area, which is the rectangle from x 120 to the right edge and 520 high, selects no button, and the selection stays on the current screen. Nothing happens, and that is why touch players get stuck on page one.

I don't want to write a second way of turning pages. I'd rather turn a qualifying tap into kNextPage before resolveChoice runs, so it goes through the same path as Space. The tap counts only if four things hold. The button must have been released in this frame. The screen must be one with pages. The selection must still equal currentScreen, because if it doesn't, a real button was chosen in the same frame and must win. And the point where the press began must lie inside kContentArea. I test the press point rather than the release point, so a press that starts on a menu button is never taken as a page turn. After that I clear the pressed and released flags so the tap isn't handled twice. Screens without pages stay untouched: the condition never holds there, and resolveChoice already drops kNextPage on them anyway.

The menu test should show that both input paths turn pages. A tap at 400,300 should move Prizes2 to Prizes3. A click near the bottom right at 630,510, which is still inside the content area, should move Solrind to Solrind2. The other page turns stay on Space, so the cycling back to the first page is still checked. The test should also pin down the negative case. A tap on the rules screen must leave the slide at 120 and the choice at 1, with no page turn and no screen change. The existing tap at 60,300 on the menu still has to pick its button, which shows that taps outside the content area are unaffected.